On the NOV page a coefficient whose integer part is 0 cannot be negative. If the device holds a value such as -0,50, reading it and writing it back straight away turns it into +0,50: the sign bit in the flags byte is dropped because the spin box has nothing to show it on. The engineer also has no way to enter a negative value below one. A read followed by an untouched write should return the configuration exactly as it was, and "-0" should be something the engineer can both see and type.

Today each of the four signed coefficients on the page is an integer-part spin box, a fraction spin box and a sign bit in byte 10 of the frame. The sign bits are bit 0 for A of range A, bit 1 for ZakresAB1, bit 2 for ZakresBA1 and bit 3 for B of range B, with calibration on bit 4. The page takes the sign from the spin box value, so a magnitude of 0 always encodes as positive. The current test, zeroIntegerPartTravelsPositive, pins this down as intended behaviour. Decoding "0000 0032 0000 0000 02" gives a form of plain 0 and 50, and the sign is lost. That is the data loss I want to remove. The test that records it becomes the test that forbids it.

The cause is that an int has no negative zero, so the sign has to be stored separately from the value. Widening the range or moving to a double spin box does not help, because neither can tell -0 from 0 in a way the spin box can display. I plan to keep a negative-zero state for each integer-part box next to its value. The box then shows "-0" while that state is set and the value is 0. Encoding sets the sign bit when the value is negative or when that state is set. Decoding sets the state exactly when the sign bit is on and the magnitude byte is 0.

The edge cases need care. The engineer must be able to type "-0" and press Return, so the validator and the value parsing have to accept it rather than fold it to 0. After that, for ZakresBA1 with a fraction of 25, byte 10 should be 0x04 and bytes 6 and 7 should be 00 19. Typing "0" must clear the state. Stepping up from -0 must give an ordinary 1 with the sign clear, not -1 and not a sticky sign. Setting a value to 0 programmatically, for example from -3, must show "0" and encode as +0, as it does now. A later decode must overwrite the state and not add to it. Reading a positive zero over a held -0 has to clear the sign, and that includes a short block that ends at the flags byte.

Beyond that single case, I want a general guarantee that decoding any reply and encoding it again without touching anything loses nothing. The shared untouched write-back helper does that for a codec domain: it runs a batch of generated replies through decodeConfig and then encodeConfig and reports the first setting that does not survive. I drive it with 300 replies and a fixed seed, the same pattern as the clock page test. It probably would have caught the negative-zero loss by itself, so it earns its place here.

That makes the broad table tests redundant at page level. Those are encodesAndDecodes, most of decodesOddBlocks, and the check that the defaults, documentation and similar buttons do nothing. Before I drop them I still need to confirm that the codec's own tests cover the encode tables and the ignored bits and bytes. I keep one behaviour that is specific to the page as its own test: a fraction byte above 99 decodes as 99.

The new tests should pin three things. First, the exact round trip of the -0,50 frame, including the "-0" text. Second, that +0 reached by the engineer encodes as 0x00. Third, the typed sequence "-0", then "0", then "-0" followed by Up, checking byte 10 at each step, the text after the first "-0" and the value after Up. The URL recorder and QUrl includes go away with the removed test, and QLineEdit is brought in.